Today there is no way to mark individual contacts for an award. A user who has already submitted a contact for an award cannot record that. A user who must not use a contact, for example because it was rejected, cannot keep it from being counted. The award tally, the per-contact explanation and diplomctl's progress output all treat every contact of the log alike. The user wants to mark contacts per award as submitted or blocked. Blocked contacts should never count. The submitted ones should be tallied and shown, so the progress figures match what has actually been handed in.

Right now LoadedLog holds the contacts, the country file and the compiled columns, and nothing else. Answer and Explain judge every contact only by the rule's verdicts: counts, already counted, other entity, no entity, field empty. AwardAnswer carries Worked, Confirmed and NeedsQsl. ExplainedQso carries the index, verdict, unit and QSL bits. Nothing in this code holds anything the user says about a single contact for a given award.

I will keep the marks outside the log and hand them in through SetMarks, which takes an AwardMarks. Each mark names its contact by date and by whatever MarkedQso::Names checks. The log object then has to find those contacts again, and it must redo that after Load and after Assign, because the indexes change. The log is in date order, so FindMarks can binary-search the mark's day and walk only that day's contacts until one is named. If none is found, the mark is simply dropped: a mark whose contact is not in the log counts for nothing. Per award I keep two sorted lists of uint32 indexes, blocked and submitted, in an unordered_map keyed by award number. Sorted lists let the counting code test "is this row blocked" with a binary search. MarkedQsos hands them out as size_t in log order.

The harder part is counting. The fast path sums stretches of PrefixRows, and a stretch cannot leave out one contact. So when an award has blocked contacts I will route it through AnswerByContact, the path already used for exact calls, and skip the held rows there. Explain gives such a contact the new verdict kBlocked, and VerdictText needs its German and English text ("gesperrt" / "blocked") in the matching table position. ExplainedQso gets the contact's mark, so diplomctl can add "(eingereicht)". AwardAnswer gets Submitted, which goes into the JSON and the explain footer. diplomctl also needs a mark command and needs to load the marks next to the rules and log.

Tests should check the following:
- Blocking one contact does not drop a unit that another contact still gives. In the test, DL1AAA/P keeps the station after DL1AAA is blocked.
- Blocking both contacts does drop the unit.
- A submitted contact shows up in "submitted" in the JSON.
- A mark for a contact not in the log is refused, and so is a marks file with a bad line, with the file left as it was.